Solid-colour polygon fills should get a faster anti-aliased path of their own, but without any visible change in output. Today a solid fill probably goes through the same general path as gradients and patterns, which costs more than a plain colour needs. Whatever produces solid fills must give the same picture as the general path for shapes that cross themselves, overlap, or run off the bitmap. This must hold for both alternate and winding fill modes and for opaque and translucent colours. Only tiny differences are acceptable, where edges cross inside a single pixel.

Right now PolyPolygonFS probably sends every fill style down one general route that builds a coverage mask and blends through it, and solid colours pay that full cost. I want solid fills handled the way font rasterisers do it. Each edge adds signed area deltas to the cells it crosses in each row, and a running sum along the row turns those into winding-weighted coverage. A bit per touched cell lets the sweep jump from one touched cell to the next and blend the runs between them as whole spans. Edge parts left of the raster must still wind every pixel of the row, while parts right of it touch nothing, and edges are clipped in y before stepping rows. The sweep also zeroes the buffers as it reads them, so they can be reused without a clear.

Comparing against stored reference images would be brittle. What I need to pin down is that the new path agrees with the mask path, since that is what users saw before. A linear gradient whose two stops are the same colour is still routed through the mask path, so it is a convenient reference. The two methods cannot match exactly. The new one sums areas while the mask path samples, so pixels where edges cross inside one cell may legitimately differ.

The test draws random shapes from a fixed linear congruential seed over 40 rounds, each with 1 to 3 polygons and coordinates reaching past every side of a 64×48 bitmap. It alternates pfAlternate and pfWinding and uses both an opaque and a half-alpha colour. For each pixel it sums the alpha and low-channel differences. More than 24 counts as off, and at most vertices²/2 pixels may be off, since edges cross at most that many times. The mean difference must also stay below 2.0, so broad disagreement can't hide.